Picking a spike in the 3D cluster plot gets sluggish with large recordings. Every mouse move that asks for the nearest spike walks all the full spike records and projects each point separately, so hover tool tips lag once there are tens of thousands of spikes. The pick should be much cheaper per move. It must still choose exactly the same spike as today, bit for bit: for exact ties, spikes behind the eye and spikes that cannot be projected. Otherwise the tool tip and marker would shift for no visible reason.

Today PickNearestSpike in DisplayPlot3D loops over every record in mSpikeData. For each one it computes the record's address from the record size, loads the X, Y and Z features with SpikeRecord::Load at the feature offset, and calls ProjectToWindowD. That call probably ends up in a full gluProject. The loop keeps the first spike whose std::hypot distance to the flipped cursor point is strictly smallest. That costs two matrix products and a division per spike, and the stride over whole records is poor for the cache. The result must stay exactly what it is, so the tool tip, the cluster lookup and the lrounded mPickMarker keep the same behaviour.

I will split this into two savings. The first is the memory layout. A SpikeCoordinates member keeps a packed int32 array of the three axis features. DrawSpikePoints refreshes it for the current axes, and clears it if the axes or the refresh fail. The pick then calls MakeCurrent, which probably rebuilds the array only when it is stale, and returns 0 if that fails. The 2D plot gets the same member so both picks read packed points. Its own folded-matrix projection stays as it is.

The second saving is the projection. I move the search into a static FindNearestProjected that takes the coordinates, matrices, viewport and cursor, so a test can call it directly. It folds projection times model into one matrix and does a cheap first pass with it. I can't just switch to the folded matrix, the way the 2D plot already does. It rounds differently from gluProject's two steps, and near-ties could flip to another spike. So the folded result is only a filter. Any spike whose squared folded distance exceeds the current reach is skipped. Anything within reach is projected again exactly with gluProject, and only the exact distance decides, with a strict less-than, so the first of equal spikes still wins. The reach is best times (1 + 1e-6) plus 1e-3, squared. That is far wider than the folding's rounding, which is around 1e-9 of a distance. Reach starts at infinity, so the first spike is always placed exactly.

The edge cases come from the clip w. Where w nears zero the folded result blows up and its rounding can't be trusted. So when |w| is at most a floor of 1e-6 times a w-scale, I always place the spike exactly. That scale comes from the w row of the folded matrix and the points' MaxMagnitude. Spikes behind the eye have negative w. They go through the same filter, and gluProject places them just as the old loop did. When gluProject refuses a point, the lambda leaves wx and wy at zero, so the spike counts as lying at the window origin. That matches the old code, which also zeroed them before projecting.

The result struct carries the index, the distance and the exact window position. The marker and tool tip use these, and the record is looked up by the index. An empty point set, or one whose dimension is not 3, gives index -1, and the caller treats that like a miss beyond kPickRadius and hides the tip.

The test must pin down identity with the old behaviour. I will write a reference that walks whole records with gluProject and std::hypot, as the current pick does. Then I compare it with FindNearestProjected on about twenty thousand pseudo-random spikes in a 112-byte record layout. Every seventh spike copies an earlier one, which gives exact ties. The comparison runs under several perspective views, turned and stepped back, with some spikes behind the eye. Index, distance and window coordinates must all match exactly.